The page decoder accepts any charset label that its underlying converter recognizes. Browsers accept only the labels defined by the WHATWG Encoding Standard. As a result, pages that declare "utf-7", "utf-32", "cp037" and similar labels in a meta tag or an HTTP header decode differently here than in a browser. Decoding should follow the Encoding Standard. Unknown labels should be ignored. UTF-16 labels in a meta tag should mean UTF-8, while in HTTP they should keep UTF-16. x-user-defined in a meta tag should mean windows-1252, while over HTTP it should be the real x-user-defined encoding. Replacement labels such as iso-2022-kr should decode to a single U+FFFD.

TestPageDecoder::decode_data feeds bytes, an optional HTTP charset and expected text into the decoder. Its cases only cover labels that both ICU and the Encoding Standard agree on, such as gb2312 and Shift_JIS. The decoder probably hands labels straight to ICU, which knows many aliases that browsers ignore. Those labels need to fall through to the default. For a byte like \xE9, that default appears to be windows-1252 decoding, given the HTTP expectation "caf\u00E9". Filtering a blocklist of ICU extras would never be complete. The clean approach is to map labels through the Encoding Standard's own label table and only then pick a converter.

The edge cases come from the standard's quirks. A meta prescan that finds a UTF-16 label must switch to UTF-8, because the meta tag itself was readable as ASCII. This applies to every spelling: ucs-2, unicode, csunicode, and the le and be forms. In HTTP, utf-16le is honoured. x-user-defined in meta becomes windows-1252, so \x80 yields U+20AC. Over HTTP it maps high bytes to U+F780 and up. ICU probably lacks that encoding, so I likely need a small custom decoder. The replacement encoding emits one U+FFFD for any non-empty input. Whether empty input stays empty under it still needs a look.

The tests should pin down each rule on both the meta path and the HTTP path: each ignored label, each UTF-16 alias, x-user-defined both ways, and iso-2022-kr collapsing "abc" to one U+FFFD.